When the X server fails to start, every Session-based GUI test still waits for the IDE's main window, and the title wait ends in a slow, confusing failure. Session should notice the dead display at once and leave `main` at 0. The band-finding helper also carries a starting-row option and related desktop helpers that nothing uses any more, and these should go.

Right now the Session constructor starts the simulator, adds the source file and launches the IDE. After that it always calls `x.WaitWindow(name + " - " + program)`, even when the X server never came up. That wait cannot succeed, so the test spends its time on it and then fails in a way that hides the real cause. I plan to check `x.Ok()` first and return early with `main` still 0. Tests can then see the missing window directly. I prefer this to throwing, because `main` already defaults to 0 and works as the "no window" signal. I should probably check that callers treat 0 as a failure rather than grabbing window 0.

Separately, the `from` parameter of `Band` appears unused, since scans now always begin at row 0. The `Desktop::Move` helper and `kBlack` also appear unused, so I'll drop all three. A test should pin down that, with no X server, a Session gets `main == 0` quickly, and that `Band` still returns {-1, -1} when the colour is absent from the column.